When a user cancels an FTP deployment partway through the upload, the wizard closes without a word. Some files may already be on the server, and one may be cut off, so the published site is left incomplete and the user is not told. The wizard should say so before it closes: how many of the files were uploaded, that the file in flight may be truncated, and that deploying again will fix it. Cancelling before any file begins, or after the upload has finished, should stay silent.

Separately, an FTP server that greets with a "not ready yet" reply (for example "120 Ready in 5 minutes.") should get a plain explanation. This applies both when testing the connection and during the upload.

Today the cancel-during-upload test drives the shared fixture wizard to the upload and generates two files. It cancels, checks that the engine got an "abort" and that the step reads "Cancelling the deployment, please wait ...". It then posts an upload-done with socket error 995 and checks that the sheet closes, the staging folder is gone and no error is recorded. Nothing is said to the user, and the wizard never asks whether any file actually reached the server. That silence is the gap. A cancelled upload that has begun can leave a partial site with one truncated file, and the user would think the old or new site is whole.

I want the wizard to tell three moments apart. Before any file has started, there is nothing to warn about. Once a file has started, the server may hold part of the site, so a warning is due. If the upload already ended successfully before the abort took effect, the site is complete and there is again nothing to warn about. The count in the message is files finished out of all upload items. With three items, where the second file is still in progress when the abort lands, that reads "1 of 3 files were uploaded". The message also mentions that the file being sent may be cut off. The wizard therefore has to track file-started and file-done notifications and know the total from the run's upload items. The warning has to go through the dialogs service so a test can record it. Whether the fake dialogs already keep a warnings list needs a look.

For the test, each case needs a fresh wizard with its own dialogs, so the recorded warnings don't leak between cases. The upload-failure test already builds a wizard inline with its own run, view and engines, then goes to the FTP page and ends generation. Rather than copy that a third time, I'll pull it into a small helper struct. It holds the run, view, engines and wizard, and takes the stored connection id, the dialogs, the poster and a number of items. It fills the run's upload items with paths inside the staging folder, so the total is known and cleanup of staging can still be checked. It exposes the deploy engine, which is the second one made, and its notify window. The failure test then shrinks to using it with no items.

The cancel test becomes a table of three cases. For each one, the test posts upload-started, then file-started for each file. After every file but the last it posts file-done, so the last one is left cut off. It drains, cancels and checks the abort and the step text. It checks that the sheet is not yet closed. Then it posts the final result: error 995 for the aborted cases, and success for the one where the upload already ended. It checks that the sheet closes, staging is removed, there is no error, and the warnings match exactly.

The busy-greeting failure is a second, smaller need. A 120 greeting currently probably falls into some generic text. I want it named as the server not being ready, quoting its reply with the trailing CRLF trimmed. During upload, it pairs with the "try later" advice, like a lost connection. In the connection test, it becomes "Could not connect to ftp.example on port 21: the FTP server is not ready yet (it answered …)".

Both of those texts belong in the existing case tables, beside the socket-error and refusal rows. They rely on a BusyGreeting result builder in the test support, which may still need adding.